Sheets that have no text field, such as the alerts that offer a Cancel, the "load last session" sheet and the adding-photos progress sheet, should open with keyboard focus on the sheet's default button. That button should also be drawn as the default, so the user can see which one Return will press. Today a button is marked default only for our key handling, and the style has nothing to draw it by. I also want an easy way to look at these sheets: when VANTREL_SHOT_DIR is set, the X-server sheet test should save pictures of the window into it.

Today `Sheet::setDefaultButton` does one thing: it sets `kDefaultButtonProperty` on the button. That is enough for the sheet's own Return handling to find the button. But the style reads `QPushButton::isDefault`, not our property, so the default button looks like every other button. For a sheet with a text field, like the overwrite rename or the feedback e-mail, this matters less, because the focus is in the field. For alerts with a Cancel, and for sheets with no field at all, the only hint of what Return does is how the buttons look, and right now there is none.

In `setDefaultButton` I keep setting the property and then, when the button is a `QPushButton`, also call `setDefault(isDefault)`. I turn `autoDefault` off at the same time. If autoDefault were left on, Qt could pass the default look to whichever button has focus once the user tabs, and the drawing would then disagree with what our Return handling actually presses. Whether that happens depends on what the sheet's parent is, which I still need to check, but turning it off settles it either way. Buttons that are not push buttons keep only the property, as before. Calling the function with false clears both the property and the look. A null button still returns early.

Some other approaches are weaker. Styling the property through a style sheet would put a second source of truth next to the style's own default drawing. Making the sheet a `QDialog` just to get Qt's default-button behaviour would bring in modality and key handling that the sheet already does itself.

The test is the X-server sheet test. After the feedback form is cancelled, I install a no-op button handler on `winAlert()`, so that ending each alert does not trigger a real action. Then I show the alerts with tags 119, 120 and 122 in turn. For each one I assert that a sheet is active and that the focus widget is that sheet's `defaultButton()`. Then I press Tab and end the sheet. Tab gets no assertion yet; it is captured so that I can see whether the default look stays on the right button once focus moves. After that I open the last-session window and the add-photos progress sheet, shoot each one, and close them. At the end I reset `isSubWindowOpened` on the app delegate, because opening the last-session window probably sets it and later tests should not inherit that state.

The screenshots come from a small `shoot` helper. It does nothing unless `VANTREL_SHOT_DIR` is set, so normal runs are unaffected. When it is set, it processes pending events, creates the directory, and saves `window->grab()` as a PNG named after the sheet. That covers both the sheets with fields and the new ones, so the default-button look can be reviewed by eye next to the focus assertions.